In the part list, pressing End or Home moves the selection to the last or first part, but the list does not reliably scroll so the selected row shows. On a large board the selected part can end up out of sight. A key that moves the selection far should bring its row into view.

A key such as End changes the session's selection, and the table view's current row has to follow it. The view probably only scrolls when its own current index moves through its default navigation. If the selection is driven from the session and pushed back into the view, for example by setting the selection model without going through setCurrentIndex with scrolling, the row gets highlighted but stays off-screen. The fix I'd make is to call scrollTo on the selected index wherever the session's selection is mirrored into partList. That covers every path that moves the selection, not just key handling. Patching each key one by one would miss the others.

The test loads the demo board, whose last part sits at row 145. It presses End and checks two things: the session selection is row 145, and the center of that row's visualRect lies inside the viewport's rect. It then presses Home and checks the same for row 0. Home matters because it proves the view scrolls back up, not only down. Checking the row's center, rather than just the selection, pins down that the row is actually visible and not merely selected.